The file-system operation tests for the vfs layer do not build or pass on Windows. They include POSIX headers unconditionally. They expect "b" and "B" to coexist as separate files. They make directory symlinks from inside the test, and they rely on the umask, full permission bits and FIFOs. We want the same suite to compile and run on the Windows build, and on Wine, keeping every check that still means something there. Checks that only make sense on POSIX should stay active on POSIX. This matters because the Windows port needs the same coverage of ReadDir ordering, batching and home handling.

Today the test file includes fcntl.h and sys/stat.h at the top. It calls umask, mkfifo and std::filesystem::create_directory_symlink directly. On Windows, sys/stat.h and fcntl.h either are missing or give a different surface, and umask/mode_t/mkfifo do not exist in the POSIX sense. So I'll wrap those includes in a non-Windows guard and keep gtest unconditional.

The ReadDir sorting test writes "b", "a", "B", "_" and "é", plus a folder "Z". It expects byte order: "B", "Z", "_", "a", "b", "é". On Windows, "b" and "B" name one file, so the second Put overwrites the first and the listing comes out short. Changing the expectation alone is fragile. I'd rather pick inputs that don't collide. On Windows I'll use "a", "_", "é" and "C", expecting "C", "Z", "_", "a", "é". That still checks that uppercase sorts before the folder name "Z" and before the underscore, which sorts before lowercase, and that the UTF-8 name goes last by bytes. The existing follow-up checks still hold on both platforms: index 1 is the directory "Z", and index 0 is a one-byte file. I'll pull both lists into local vectors under an ifdef rather than duplicating the test body.

Symlinks are the next issue. Windows lets only privileged accounts create them from inside a program, and Wine not at all. The other test files in this change already handle that by leaving link creation to win32_test.cc, where links are planted from outside. I'll follow the same split. In OpenDirReadsInBatches, the "out" link and its entry in the wanted set go under a non-Windows guard. Everything else there stays shared: the batch sizes 1, 7, 256 and 5000 and the permission refusal. In OpenHomeMakesMissingFoldersAndRefusesEscapes, only the linked-home block moves behind the guard. The "..", absolute-path and missing-base refusals keep running everywhere. Comments will point the reader to win32_test.cc so the gap reads as intentional.

ModesOfNewFilesAndFolders depends on umask and on group/other bits like 0640. Windows keeps only the owner's write bit, as the read-only attribute. The platform tests in this change handle that with shown-mode constants. Here the whole test revolves around umask, though, so per-value substitutions would hollow it out. I'll exclude it on Windows and note that the read-only attribute is covered in win32_test.cc. SpecialFilesAreRefusedWithoutBlocking makes a FIFO with mkfifo, which has no Windows equivalent. Windows devices are refused by name instead, presumably tested elsewhere, so that test is POSIX-only too.

TruncateAndChtimesByName, the home alias tests and CloseEndsTheFileSystemButNotOpenFiles need no change as far as this file goes. Whether win32_test.cc actually covers links, device names and the read-only bit still needs a look when I wire it into the build. The helpers Scratch, Put and Client presumably already build on Windows, given the other test files are being ported at the same time.

What the tests should pin down: on both platforms, ReadDir returns names in byte order with directories included and sizes right. On POSIX, the full original expectations stay exactly as they were, including the case-distinct "b"/"B" pair and the link entries, so nothing is lost there.